A plain MIME message body with a line over 998 characters (not counting CR LF) goes out as-is and unlabelled, even though SMTP cannot carry such a line. Such a body should be treated like 8-bit text: labelled with the charset and sent quoted-printable, so long lines are soft-broken and arrive intact.

Today LabelsPlainBody decides whether a plain meMIME body is labelled with a charset and sent quoted-printable. It does so only when HasEightBit finds a byte above 127 in the Body or in an encoded-word header. The same check appears in WriteBody's branch that writes "Content-Type: text/plain" with "7bit". A 7-bit body with a 999-character line therefore goes out raw and breaks the RFC 5321 line limit. Quoted-printable already soft-breaks long lines, so the fix is to take that path for over-long lines too. A separate encoding is not needed.

I'll add a predicate that is true if any body line exceeds 998 characters or holds 8-bit bytes. Its limit goes in the header as an inline constant next to its declaration. Headers keep using HasEightBit, because the line-length concern is about the body. Both LabelsPlainBody and the 7bit branch in WriteBody switch to the new check. The comments describing labelled text also need updating. Exactly 998 characters stays unlabelled, since the limit is inclusive.

The test adds a 999-'x' body. It should check that the wire body decodes back to the original line plus CRLF, that every wire line is at most 76 characters, and that the header carries the charset and quoted-printable labels.